A Rietveld refinement can refine a site's isotropic B, but not its anisotropic displacements, even when the CIF gives _atom_site_aniso_U_11 and the rest. Users should be able to ask for "uaniso" in --refine, for all sites or by name as "uaniso:O3". The refined U_ij should take the place of that site's B.

Today ParameterGroup stops at xyz, biso, overall_biso, occupancy, moments and moment_sizes, so there is no group that a per-site U_ij could be chosen under. I add uaniso as a structure group that names sites, the same way biso does, and register it under the name "uaniso". The conflict needs care. A site with refined U_ij has its B given by the equivalent B, so refining biso on that site as well would double-count it. But "all" puts biso into the groups anyway. If I just refused biso next to uaniso, "all,uaniso" would break.

So RefineChoice gets biso_by_all, set in settle_all in the same way as xyz_by_all. The structure code can then let B chosen through "all" give way quietly, while B asked for by name beside uaniso is refused. Tests should cover several cases: "all,uaniso" succeeds; "biso,uaniso" on the same site fails; "uaniso:site" on a site without aniso data fails; and uaniso on a crystal that gives no U_ij at all fails.